A headless job that fits the stock by moving the control point (for example with NEW CONTROL POINT=BOX-TOP) should fit it from exactly one min-max check of the cutting extents. That check should stand in for the data check, not run beside it. The stock it fits must give the same cut model as the one a data check fits. If that check finds an error, the job must stop before the run, just as a failing data check does. That means exit code 3, the error written to vestan.log, no cut, no verify.txt and no cut.dme. Today only the CURRENT control point case is covered for a failing check.

The helper ChecksMade reads err.txt and counts occurrences of "Check Data" followed by a newline. It only counts those at the very start of the text or right after a newline, so each counted hit is a whole title line. The fit test counts data checks with it. For the min-max check, though, it only does a find for "\nCheck Min-Max\n". That passes whether the min-max check runs once or several times, and it misses a min-max title that is the first line of err.txt. A job whose only check is the min-max one would plausibly print it first, so this is a real gap. The test I want has to say "exactly one".

The simplest fix is to give ChecksMade the title as a parameter, defaulting to "Check Data" so the existing calls keep their meaning. It builds the line as title plus newline and keeps the same line-start rule. I prefer this to a second, near-identical counter for min-max, because the counting rule is the point and it should live in one place. I could keep the raw find and add a second find to rule out a repeat, but that still misses a title at position zero.

In the fit test, I want to assert exactly one min-max check for each program and verify mode. The stronger claim is that the stock fitted from the cutting extents alone is the one a data check would fit. For example.nc the moves from the start sit above the stock and cut the same model. So its cut.dme should be byte-for-byte equal to the one from the run that keeps the control point, which the test already holds as still. For the other programs I am not sure that equality holds. They keep only the existence check on cut.dme, and I compare on the program name so that only example.nc takes the stricter path.

The failing-check test currently runs only with the default control point, CURRENT. I turn it into a loop over CURRENT and BOX-TOP, switching the setting with p.Setting on NEW CONTROL POINT. With CURRENT I expect one data check and no min-max check. With BOX-TOP I expect no data check and one min-max check. Both cases should still expect exit code 3, the "Unknown G code "G77"" message in vestan.log, no "Cut" in err.txt, and neither verify.txt nor cut.dme on disk. Each expectation streams the point name so a failure says which case broke.

Beyond this file, the headless job code probably has to change so that a fitting job runs the min-max check in place of the data check. It also has to treat an error from that check as fatal before the run. I still need to look at where the job decides which check to run and how it maps a check failure to exit code 3. The min-max path may not share that mapping today.

The tests pin down four things. First, how many checks of each kind a job makes. Second, that the two kinds never both run for the same job in the failing case. Third, that a failing check stops the job for both control points. Fourth, that for example.nc the fitted model matches the unfitted one exactly.